When two open designs have the same file name in different folders, their window tabs read the same, so you cannot tell which is which. Each tab should name its design and add just enough of the folder to tell same-named designs apart. The tabs should stay right whenever designs are opened, activated, changed or closed.

Today CMainFrame::UpdateTitle sets the frame title and then refreshes only the active design window's title. Every other tab keeps whatever text it had, and no window knows about the others. That is why two "board.PCB" tabs look identical. Telling tabs apart is a rule across the whole set of open windows, so it belongs in the frame. The pure text rule, DesignTabTexts over DesignTabSource, sits with FrameTitle, where it can be tested without a GUI. The frame then needs a private static helper that takes a list of windows, gathers each window's TabSource, computes the texts, and hands each window its own text.

UpdateTitle should run that helper over all design windows. DesignWindowClosing also has to call it with the remaining windows. Otherwise a tab that showed its folder only because of the closed design would keep that folder. Tests should pin down the folder disambiguation, including folders of the same name, the import-title fallback, "Untitled" and the trailing "*".